While a progress bar or the splash pauses, a key or click the user makes meanwhile is handled at once, inside the handler that is still running. The user's input should wait until that handler finishes, then act in order, so nothing runs halfway through another action.

Today `pause` sleeps, and with `processEvents` it handles every pending window event. That includes user input, so a shortcut, a key repeat or a click can run re-entrantly inside whatever handler called the pause. Turning `processEvents` off is not the answer, because then the progress bar never draws. I want the pause to keep drawing and handling other due work while excluding user input, probably with Qt's exclude-user-input flag. The keys then stay queued and arrive after the handler returns, in order, and go to wherever focus is by then, which may be a different control or window. The header comment should say exactly that.

The comment also lists self-closing boxes among the pauses. If they no longer pause, that mention goes, but their callers still need a look. A test should run a real short pause, post a key press during it, and check that the key acts only after the pausing handler returns.